The knob preview sheet renders only two rows, the large and small knobs in each look. It never shows the interaction states: MIDI-learn mode (selected target with its CC number, and non-target), and the edit-mode glows for group, offset and muted. It also never shows a grouped knob that is locked, which should show no glow. Reviewers cannot check those states visually. Extend the sheet so both knob sizes show these states.

Today `sheet` allocates an image two knob-rows tall (2 * (size + 8) + 8). It fills it with the panel colour and calls `paintRow` twice, once for `KwJuce_ULKA_LargeKnob` at y = 8 and once for `KwJuce_ULKA_SmallKnob` at y = size + 16. Those rows cover the looks only. Every knob is drawn in its default state, so the learn flags (`learnMode`, `learnSelected`, `ccNumber`) and the highlight flags never reach the renderer. I want two more rows, one per knob type, with six states each. Slot 0 is the learn target with CC 74. Slot 1 is learn mode without selection, with ccNumber -1. Slots 2, 3 and 4 are group, offset and muted. Slot 5 is group plus `locked`, which should render with no glow. That last slot is the edge case most worth pinning down visually.

Reusing `paintRow` would mean threading state through look iteration it doesn't need. A separate templated helper that sets the fields directly stays simpler. I set the value to 0.6 so the arc is visible. The image height grows to four rows, and the new rows sit at 2 * size + 24 and 3 * size + 32, keeping the 8-pixel spacing. Width is still driven by `looks`, so six state columns fit only if there are at least six looks. That still needs a look. Any stored reference images for the sheet will need regenerating.